Each tax screen's rules are written as hand-made lambdas that can read any field of the data set. The fields a rule says it reads do not limit what it actually reads. So a rule can depend on a field that the engine's ordering never accounts for, and no error is raised. Annual variants of a page, such as the 390 version of the accrual screen on another object, also have to be written out again by hand. The wanted outcome has three parts: a rule that reads an undeclared field fails with a clear error, common calculations use exact amounts with a single rounding, and a screen's rules can run unchanged on another object.

Today a ContextoReglas holds a DataSet and an EntornoReglas. Its valor, texto, marca, entero and importe methods read any "objeto, campo" through the data-object component, so the only check is that the dictionary defines the field. ReglaCalculo carries a list of entradas, probably used to order the computations. Nothing stops the formula from reading something outside that list. ReglaValidacion declares no inputs at all. If a rule reads a field it did not declare, the screen's ordering can compute the target from a stale value, and nothing reports it.

I want a second kind of context that is restricted to a list of declared "OBJETO.CAMPO" names, plus the rule's name, which it uses in the error message. Every named read goes through one helper, campoDeclarado. It first translates the object name through any relocations. Then, if the context is restricted and the resulting name is not in the inputs, it throws a RuntimeError saying the rule reads a field it does not declare. Names compare case-insensitively, as the object names do. The engine's own reads keep the existing unrestricted constructor, so nothing changes for them. ReglaValidacion gains an entradas list. Its comment says the validation's own field is always readable. I need to check that the engine really adds strObjeto.strCampo to the restricted view of a validation.

For the annual variants, I could copy each screen's rules with different object strings. A cleaner option is reubicar. It takes a ModuloPantalla, renames the screen and records a Reubicacion from strOrigen to strDestino, with camposFijos that stay on the original object. The context then translates names when it reads, and hayObjeto translates them too. A hand-written lambda that reads a field by name still works after relocation, because the translation happens inside the context. Rules built by constructors read their inputs by position instead: valor(int), texto(int), marca(int), importe(int), plus numeroEntradas. This keeps them correct whatever names the inputs end up with. A tramo(desde, cuantas) sub-view lets a nested rule see only its own slice, and the condicional constructor needs exactly that for its branches.

The Regla namespace collects the common shapes: cuota at a fixed rate, porcentaje from a field, suma, diferencia, copia, limite with optional bounds, limiteCampo, condicional on a flag, segunMarca, and a validacion helper. Sums, differences, copies and limits stay exact. Only cuota and porcentaje round, once, half away from zero to cents. A blank text field counts as 0 in importe. I am pulling that logic into a shared helper so the named and the positional reads agree.

Edge cases to handle. A name that is not exactly one non-empty OBJETO and one non-empty CAMPO around a single dot must throw. A positional index outside the inputs must fail. A condicional branch that is left out keeps the target's value. segunMarca keeps the target unchanged when no flag holds "S" or when several do. camposFijos must be matched case-insensitively against the field. Existing screens such as F_PERIODO need rewriting: their validations must declare what they read, for example the situation flags that situacionElegida inspects, or they will now throw. The screen-local textoSituacion helper probably moves somewhere shared, taking the object as a parameter.

Tests should use a table of constructor cases with exact expected values, such as 100.03 at the general rate giving 16, a base of -1 giving -0.01, and 0.1 + 0.2 - 0.3 summing to 0. They should show that limits with a missing bound leave the value alone and that condicional takes the right branch. They should check that an undeclared read raises the named error, that a relocated screen reads and writes the destination object while fixed fields stay on the origin, and that malformed field names are rejected.